The game writes its log to a fixed "../Logs/" path and reads settings from a fixed "../Resources/init.ini". Those paths only work when the game is launched from a build folder. The log and settings locations should be chosen at startup, so the game can run correctly from other places too.

Right now LoggingSystem::LogPath glues the hard-coded "../Logs/" onto the timestamp stem, which makes the folder assume the working directory is a build folder. The window system has the same problem with init.ini. I want main to decide the folders once, right after command-line parsing and before RunGame, and hand them to the systems. I could put per-system path-resolution logic inside each system, but a single place that settles both folders keeps them consistent.

So LoggingSystem gets a public logFolder string. It defaults to "../Logs/", so the old behaviour holds if nobody sets it, and LogPath becomes logFolder plus the stem plus ".txt". WindowSystem gets a settingsPath the same way. One edge case: logFolder has to end with a separator, because it is concatenated directly. It also has to be assigned before the file is opened, which probably happens in Initialize and so after main sets it, but I still need to check that. A test should pin down that LogPath reflects a changed logFolder.